The stub's archive routines for seeking, opening its own archive, reading the stored checksum, building the CRC table and folding the running CRC all work on one global extraction record. A host-side tool that lists or tests a self-extractor with its own fresh record therefore has to swap that global out and restore it afterwards. That is fragile, and it hides which record is really in use. Each of these routines should act only on the record its caller hands it. A listing or test then never touches the run's own state, and the stub's extraction behaves exactly as before.

Today SeekArchive, OpenOwnArchive, ReadStoredChecksum, MakeCrcTable and UpdateCrc all read and write through the global `context`. SeekArchive checks the target against `context->archiveSize` and seeks `context->archiveHandle`. OpenOwnArchive fills in the handle and size from `context->ownPath`. The CRC pair keep their table and running value in that same global. RunEntryData right beside them already takes an `ExtractContext* c`, so this file mixes the two styles. The host tooling copes by installing its own record as `context` for the length of a listing or test and putting the caller's back afterwards.

I want these functions to take the record explicitly, using the parameter form RunEntryData already has. The other option is to keep the global and widen the scope-swapping helper. That only deepens the hidden coupling: any forgotten restore, or any nesting, silently points the stub at the wrong archive. SeekArchive only reads the record, so it takes a const pointer. The rest write to it, so they take it non-const. Each body stays the same apart from whose fields it uses, including the `0xFFFFFFFFu` size check, the target-past-size test that returns kSeekPastEnd, the `reached != target` comparison and the early return of the running CRC when length is at most zero.

Every caller has to follow. The stub's own walk code has no record of its own to hand over, so it passes the global `context` and keeps behaving as before. The host listing code changes from a save-and-restore scope to a record it simply owns and passes to KeepOwnPath, OpenOwnFile and MoveTo. The header reader and the entry accessors (EntryTime, EntryPackedSize, EntryMethodDigit, ReleaseEntryHeader and so on) get the same treatment in the same pass, so that no path still falls back on the global. Any remaining callers of UpdateCrc and ReadStoredChecksum, probably in the decoder and the walk, still need a look.

A test should list or test a self-extractor while the global `context` points at a distinct record. It should then check that the global's handle, size and running CRC are unchanged afterwards, and that the listing's CRC check still matches the stored checksum.